When a document fails to read, the tool's error line includes the core's message as raw cp1253 bytes. On a UTF-8 terminal, Greek field names and document texts in that message come out garbled. The message should appear as readable UTF-8 next to the file name.

In describingFailure, a read failure is wrapped into one Error that joins the file name, a hint about encryption, and error.what() from the core. The file name and the hint are already UTF-8. The core's message is cp1253, because that is how it holds field names and texts. The result is a line with mixed encodings, and the cp1253 part shows as mojibake. I convert the core's message with cp1253::messageToUtf8 before joining, so the whole line is UTF-8.

I prefer this to converting later in run's catch, because the conversion keeps a message that is already valid UTF-8 unchanged. A line that mixes a UTF-8 file name with cp1253 bytes would fail that check and be read entirely as cp1253, which would corrupt the name. Running the same conversion again in run's catch then leaves the now-valid line alone. The same treatment is needed in runCreate and in run's catch blocks. Bytes that cp1253 does not define become U+FFFD. A test should read a bad document whose error names a Greek field and check that the reported line is UTF-8 with the file name intact.